During import, every record identifier is copied into a lower-case string before it goes into the import's uniqueness set, its moved-identifier map and its regenerated-identifier map. That costs an allocation and a copy on every check of a large file. It also leaves the tables holding lowered text instead of the identifier as the file wrote it. The case rule is kept in two places, the callers and the database's comparison, and these can drift apart. I want the tables themselves to treat identifiers that differ only in ASCII case as one entry, as the id columns compare, and keep the first spelling.

Today `AddImportUniqueId` inserts `CopyStringToLower(id)` into `_importUniqueIds`, both for the first check and for the regenerated contact-link id. `UpdateDataReportingYearInImportRecordId` keys `_importUpdatedIdToFileId` by a lowered copy of the moved or original id. It builds a lowered `fileId` to look up and fill `_importFileIdToRegeneratedId`. The underlying sets and maps compare bytes exactly with `std::hash`, so case-insensitivity exists only because each caller remembers to lower. The stored keys end up lower-case. Lowering in the callers also repeats a rule that `RecordIdsAreEqual` and the record-id lookup already define.

I would rather move the comparison into the tables. The open-addressing index becomes a template over a comparison that supplies `Hash` and `Equal`. It is built once for exact text and once for record ids, and two of the import members switch to the record-id flavours while the third switches to `RecordIdLookupMap`. The callers then pass `id` straight through and drop the lowered temporaries. The duplicate check, the try_emplace that registers or finds an origin, and the regenerated-id lookup keep their meaning. The keys now hold the first spelling seen instead of lowered text. Anything that reads these keys back, rather than only looking up through them, probably sees that difference and still needs a look. The hash has to fold case the same way `Equal` does, or equal ids would land in different probe chains.

The folding has to match the database exactly. Only ASCII letters fold. Bytes of 0x80 and above compare as they stand. Pairs like '@' and '`', which differ only in the case bit but are not letters, stay apart. The empty text is an ordinary entry. A test should run a list of spellings through the new set and through `RecordIdLookup` side by side. For each spelling it checks the added flag, the kept spelling and the final size. It should also fill a map past many growths and find every entry by its lowered spelling, with the original key kept. A try_emplace in another case must be refused, and a missing id must not be found.